At every start, TavlinCD warns about the user's own description files in the working folder whose data are gone and have been swapped for the installed dictionary of the same name. The warning repeats at each start and never says what to do about it. It should appear once, explain the two choices (delete the file or fix base_dir), and come back only if the situation reappears.

Today StartUp passes found.replaced straight to addPart under kReplacedDescriptions. Any user with a stale description file therefore gets the same warning at every start, with no hint of what to do. I want a record in the working folder of what the user was already told, read the same way as the hidden list. So I generalise ReadHiddenList into a list reader that takes a file name. NotToldBefore then returns only the lines the record does not already hold, and rewrites the record to hold exactly this start's lines. Keeping only this start's lines, rather than adding to the record, matters. If the user deletes a description, its line drops out of the record, and if the file comes back it is told again. When nothing is replaced, the record file is removed. When the record cannot be written, the user is simply told again next time.

In StartUp I add the advice only when something new is left. The advice goes in as one more line after the files and names the working folder through ShownWorkingFolder. A test should run four starts: the warning at the first, nothing at the second, nothing after the file is deleted, and the full warning again once the file is restored.